When a batch subcommand runs with `--json` over several files and one filename is not valid UTF-8, for example a Latin-1 `café.wav`, the run breaks instead of printing that file's line. Every input that succeeds should still get its JSON line. A filename that is not UTF-8 should appear with its stray bytes replaced by U+FFFD. No input, however oddly named, should make a batch run abort or take the rest of the output with it.

`WithPath` puts a `"path"` field in front of each printed JSON object using `nlohmann::json(path).dump()`. With default arguments, `dump` throws `type_error` when the string holds invalid UTF-8. A name like `caf\xe9.wav` therefore raises an exception in the main thread of `CBatchRun` while it is printing results. In that function the worker threads live in a local `std::vector<std::thread>` and are joined only by the loop near the end. An exception leaves the function with those threads still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So one bad name probably kills the whole process rather than only failing its line.

I fix both halves. For the encoding, I pass `error_handler_t::replace` to `dump` and keep the other arguments at their defaults (`-1`, `' '`, `false`), so valid names serialize exactly as before. I prefer replacement to `ignore` because it keeps a visible marker where the bad byte was. Skipping the line would silently lose a result. For the threads, I add a small guard that holds a reference to the vector and joins every joinable thread when it is destroyed. The normal path calls `JoinAll` explicitly at the same point as the old loop, so the bar is still cleared after the workers finish. The guard is declared after the vector, so it is destroyed first and the joins happen before the threads go away. One thing still needs a look: on an early exit, the join waits for the workers to drain their queue. I should confirm they never block on something only the main loop would signal.

The test copies a loop to a Latin-1 name and runs `info --json` on it together with a second loop. It should expect exit code 0 and exactly two lines, and the first line's `"path"` should equal the name with `\xe9` replaced by `\xef\xbf\xbd`.